The fake BLE chair used in the tests cannot yet play a chair whose answers depend on what it was just written, as with a WiFi network list index or a firmware chunk. It also starts with no WiFi state. A test cannot release one queued answer at a time either. The app's network-list and firmware-update flows need all of this to be testable. The default fake chair should report being online on "Office_5G", so connect tests reach the ready state.

Right now FakePeripheral::write records the call and queues a confirmation carrying any configured write error. The chair's values never react to what was written, so a test cannot model a counter-plus-index WiFi list or a chunked firmware transfer. I'm adding an optional onWrite callback. It runs after the call is recorded and before the confirmation is queued, so a test can update values and the next read sees them. I chose a callback over more per-characteristic tables because the responses depend on the written bytes. makeChair now seeds wifiStatusUUID with 0x04, meaning online, and wifiSSIDUUID with "Office_5G". The connect tests that expected checkingWifi now expect ready, and they count one read of the SSID.

FakeBleCentral::flush drains the queue, including the answers those answers cause. That hides ordering, for example a disconnect arriving mid-update. So I'm adding deliverNext. It runs only the oldest queued answer and returns false when the queue is empty, and anything that answer causes stays queued. Tests should pin down that onWrite sees the exact bytes written, and that deliverNext leaves follow-up answers pending.